The `pramo-cli id1` command writes the ID-1 XML return without first opening and checking the files it reads through CHECKOPEN. It should stop with a clear line naming the file that cannot be opened, and it should still report payee warnings such as missing OIB or tax code. The desktop should behave the same way.

Today `id1` in the CLI goes straight from checking the arguments to `writeId1Xml`. That works only because `Files` carries a `Messages` sink, so warnings about damaged or missing files and about payees come out along the way. That sink is going away. `Files` no longer takes `messages`, `TerminalMessages` stops deriving from `Messages`, `showWarning` becomes a `standardWarning` that just builds the box, and `id1Document` now collects its complaints into `notes` and does not show them. So the command has to do two things itself. First, open the tables the return reads with `openFiles(data, id1XmlFiles())`. On failure it names `data.unusable` and exits with `ExitBadInput`, before anything is written. Second, after writing, it passes each entry of `out.notes` to `data.messages.ask`.

I show the notes before checking `written()`, so a refused return still shows what was learnt about the payees. The desktop's `xmlFile` gets the same pairing, with `ScreenFiles` for the opening. A test should cover three cases. An unopenable table yields the "ništa nije zapisano: datoteka …" line and no file. A payee without OIB yields its stderr line. A clean run writes the file.